The helpers that split a pixel word (0x00RRGGBB) into red, green and blue have the same names as the canvas's helpers for a TColor, which stores its bytes the other way round (0x00BBGGRR). A reader or a caller can easily use the wrong one and get red and blue swapped, and the two sets can collide once both are visible in one place. The pixel-word helpers should have their own clearly distinct names, with the same results as before.

Today this header defines RedOf, GreenOf and BlueOf for pixel words: red is colour >> 16 & 0xFF, green is >> 8, and blue is the low byte. The canvas code also calls RedOf, GreenOf and BlueOf, on brushRgb_ from ColorToRGB, and that value probably follows the TColor layout with red in the low byte. So the same three names mean two opposite byte orders. A call site does not show which one it gets. If both declarations become visible in one translation unit, they either clash or one silently wins. I rename the pixel-word set to PixelRed, PixelGreen and PixelBlue, and add a comment giving the 0x00RRGGBB layout and pointing to the TColor one. I rename this side and not the canvas's, because the canvas names belong to the TColor vocabulary and are probably used more widely. The shifts and masks stay exactly as they are.

Inside this header, IsDark and NewClassFor switch to the new names. IsDark gets wrapped onto several lines because the longer names make it too long. Outside it, both Classify functions call these helpers: the noinline member one and the free one that walks the tallies and the pending dark colours. Both need the new names. I should also search the rest of the project for any other caller of the old pixel-word names. A test should check that PixelRed, PixelGreen and PixelBlue of 0x00112233 give 0x11, 0x22 and 0x33. It should also check that IsDark and NewClassFor return the same results as before.